The older contig-set pipeline (assemblecontig2) still accepts its reads as a plain vector of strings, while the rest of the code now passes reads around as a ReadPool. Callers therefore cannot hand it their pool directly. It also repeats by hand the step that drops short, unlinked contigs, instead of sharing the pipeline's usual behaviour for that step.

Today assemblecontig2 takes `const std::vector<std::string>& readpool`, and its header declares it the same way. The benchmark that feeds it builds a vector of strings and moves each read in. Other code, such as the read input and the scaffolding bench, already works in terms of ReadPool, so this function is probably one of the last places still on the old type. I'll change the parameter in both the definition and the declaration, have the header include input/readpool.h, and switch the bench to build a ReadPool. Because the pool may not take an rvalue, the bench will push_back `s` without the move. Any other callers still need a look.

At the "contig length constrain =100" step, the function keeps a contig when its sequence has at least 100 letters or when it has any pre or next link. The shared helper isolatedfilter in contigs/contigsets.h looks like the common version of that rule, so I'll call it with 100 and include that header. A test should check that a contig of exactly 100 letters survives, and that a shorter contig survives if it is linked on either side. It should also check that order is kept, so stacontig sees the same pool as before.